The probe back-end writes tank figures to a remote table and cuts fluid names to its 99-byte limit. A name with a multi-byte character across that limit can probably be cut in the middle of the character. A strict server such as MariaDB then refuses the text, and that tank never reaches the probe table. We want every tank to arrive, with names cut to whole characters, and a dispense to reach the table within a check cycle. This needs proof end to end against a real MariaDB server, not only against a recording fake.

The engine's end-to-end suite starts the real engine against a program folder and a bus simulator. It drives dispenses and checks what leaves the process. The one scenario today is the reorder mail going to an SMTP sink. Each scenario ends with a SIGTERM and a clean exit code. Nothing covers the probe road at all. The probe back-end is only checked in unit tests that record the values it would send, so no test shows what a real database does with those values.

The likely cause of lost rows is the cut to 99 bytes. If it counts bytes only, a name whose UTF-8 character starts at byte 99 or earlier and ends after it leaves the first bytes of a broken character at the end. A recording fake takes that string happily. A strict server rejects the insert, so the tank silently goes missing. The unit-level fix (cut before the character that would cross the limit) gets its own table of cases in the probe tests. That covers two-, three- and four-byte characters, a character ending exactly at 99, and non-UTF-8 bytes. What those tests cannot show is that the server then takes every row.

So I want a second scenario that runs the real probe back-end against the private MariaDB fixture. I take the fixture instance and assert it is running, showing its error if not. I drop any leftover TankProbe table and create it fresh from probe_table.sql in the source tree, so the test uses the same schema as production. I build a demo database and set tank 1's name to 98 'n' bytes followed by a two-byte Ö, an 'l' and a three-byte ellipsis. The Ö occupies bytes 99 and 100, so it crosses the limit, and the expected stored name is just the 98 'n's. Tank 2 keeps its demo name, "Gear oil ATF".

The Notifex.ini needs DbCheckInterval 1, a site name, and the TankProbe section: address 127.0.0.1, the fixture's port, user, database and table. The password has to go in encoded with the messaging password codec, as the service expects. The engine starts with VANTOR_TEST_MESSAGING_TIME_DIVISOR=200 so check cycles come quickly. This file therefore needs the ODBC connection header, the password codec, the MariaDB fixture, and <cstdlib> for strtod.

The test should pin these things down. First, both rows appear, and tank 1's probed stock starts at 800. Then a reel1 dispense completes and the local stock drops below 800. The probed stock then comes to equal the local stock, which shows the update reaches the table within a cycle and not only at start-up. Finally, the rows read back ordered by RowNo are exactly "1|" plus the 98 'n's and "2|Gear oil ATF". That shows the cut name was stored intact and nothing else was lost. I compare stocks as doubles parsed from the query text. Each read opens a fresh connection, so a stale result set cannot mask a missing update.

Some edge cases shape the waits. Rows may appear before the first cycle finishes, so I wait for exactly two rows rather than reading once. The stock comparison must wait on both sides: first for the local drop, then for the probe to match it. Failures print the engine log or the current value so a timeout explains itself. The scenario ends like the existing one, with SIGTERM and a zero exit code, with engine.out shown on failure.